In FitSmooth, the bounds that a refit's felt lateral is weighed against are written out by hand again at every place they are used. The onset bound is rebuilt from kOnsetBoundFactor and the drawn onset, the tried onset bound adds kOnsetTryMargin, and the gap bound adds kShortSmoothGapMargin. The copies differ slightly: some use the max of drawnOnset and the drawn felt onset, some use a cached drawn reference. A future tweak could easily miss one copy. Each bound should be defined once, in one place, with the current behaviour left exactly as it is.

FitSmooth builds three kinds of bound from the drawn track's felt lateral. The first is the onset bound, kOnsetBoundFactor times the drawn felt onset plus kOnsetBoundMargin. It is used by the onset refit predicate, the paced near-bound check (with kPacedNearMargin subtracted), the clearly-within keepFirst block, the step turn near the end, the lean hold, and heldBounds. The second is the tried onset bound, kOnsetBoundFactor times the max of drawnOnset and the drawn felt onset plus kOnsetTryMargin. It appears in the gap refit, the short-smooth shares loop, the cap path, the step roll, and two vertical step blocks. The third is the gap bound, the drawn Gap plus kShortSmoothGapMargin, used in opensNoGap and in the same step and vertical blocks.

The problem is only duplication. Each site repeats the arithmetic, sometimes through a local `drawn` reference and sometimes through `drawnFeltLateral()` directly, and the line wrapping varies. Nothing is wrong numerically today. But the comments above several blocks explain these bounds as shared rules, and a tuning change to one margin has to reach every copy. That is a real risk given how many blocks there are.

I plan to add three small lambdas next to the lazy `drawnFeltLateral` helper and replace every inline form with them: drawnOnsetBound, triedOnsetBound and triedGapBound. They have to be lambdas, not values computed once. drawnFeltLateral is lazy and returns a cached reference, and drawnOnset is already a local. Calling through the lambdas keeps evaluation at the point of use, so a site that never needs the drawn felt lateral still won't force it early. Turning them into plain doubles computed up front would change when DrawnFeltLateral runs, and I don't want any such behavioural drift. One comment above the lambdas describes all three bounds, so the per-site wording doesn't have to repeat them.

Some sites currently bind `const FeltLateral& drawn` only to compute the bound. Where `drawn` is then unused, I drop the binding: the step-turn block and heldBounds. Where it is still needed, I keep it: the onset predicate uses drawn.largest, the gap refit uses drawn.Gap(), the cap path uses drawn.largest, the shares loop uses RmsOf(drawn), and the lean block uses drawn.onset for leanOnset. Leaving an unused reference would likely draw warnings.

A few edge cases need care. The paced check compares against the bound minus kPacedNearMargin, so the subtraction stays at the call site. In heldBounds the gap term uses kGapTolerance, not kShortSmoothGapMargin, so it must not become triedGapBound; only the onset half changes. The same goes for the gap refit's own gap check, which uses kGapTolerance and kStepRollGapMargin, and for the lean hold's leanOnset, which is the factor times the max without the try margin. Both stay as they are. opensNoGap's max of before.Gap() and the drawn gap bound keeps the same shape, with the helper inside. I also need to confirm that drawnOnset is declared before the new lambdas, since they capture it by reference. Capture by reference does not change that: drawnOnset must be declared before the lambdas themselves, not merely before their first use.

Since this is meant to be a pure refactor, the tests to rely on are the existing fit regression cases: lateral onsets, gaps and chosen rails should come out bit-identical before and after. If any case involving onset or gap bounds shifts, that points to a substitution I mismatched.